The game now ships a default Zar.ini together with a "music" folder holding the pieces that file names. A game folder only picks up those defaults in narrow cases. In particular, a folder made before the music shipped keeps playing in silence, and the music itself is never copied. Any folder without Zar.ini should receive the world's settings and the music they name, and an existing folder's game must be kept. The player's own Zar.ini and any pieces they put in place must never be overwritten. A copy that was cut off should be finished, with nothing left behind.

Today PrepareGameFolder copies the world's Zar.ini only when `fillPlayer` is set, the world has the file and the folder lacks it. As far as I can tell, `fillPlayer` holds only when the player's data is being filled fresh. A folder that already holds ZAR1.DAT from an earlier game therefore never gains settings. Nothing copies the world's "music" folder at all. The shipped Zar.ini names pieces by relative paths such as "music/title.mid", so even a fresh folder would point at files that are not there.

I want the rule to depend only on whether Zar.ini is absent, whatever happened to the data files. When it is absent, I first copy each regular file from the world's music folder that the game folder's music folder does not already hold, and then write Zar.ini. With that order, an interruption never leaves settings naming a piece that is missing. Each piece goes through WriteFileAtomically, so it is written whole or not at all. The existence check uses symlink_status, so anything the player placed under that name counts as present and is left alone. I considered a cheaper alternative: refill pieces whenever any are missing, even if Zar.ini exists. I reject it, because a present Zar.ini is the player's, and they may have deliberately pointed a slot elsewhere and deleted the shipped file. Refilling would bring back music they removed.

Atomic writes can leave temporary files when a copy is cut off, and RemoveLeftovers only looks at the folder itself. It also has to scan the music subfolder and remove names that end in the temporary mark followed by the suffix length it already uses. A non-atomic copy would not leave that marker, and a half-written piece would be kept as the player's. Because of that, the atomic path plus this cleanup is the way to get "finished, no leftover". Relative paths in Zar.ini also need resolving against the game folder when music or pictures are opened. That part sits in the media code, and its header comment and ShippedWorldFolder's comment need updating.

The test needs to pin down several things. A new folder gets a byte-identical Zar.ini and every piece. A pre-existing folder keeps its ZAR1.DAT contents and gains the settings and music. Once the player edits Zar.ini and replaces a piece, both survive another preparation. A deleted piece is not restored while Zar.ini exists, and the "town.mid.tmp-a1b2c3" leftover is gone. Finally, removing Zar.ini brings the missing piece back while the player's replaced title.mid stays.

One edge I note is that the world may have no music folder. That case is simply a success with nothing copied. A failure to read a world piece or write a folder piece is reported through `error`, naming the path.